The benchmark's measure of the server's CPU time is too coarse to be useful. It comes from the per-process utime and stime counters, which only count in clock ticks. Short runs, or small differences between runs, disappear into that rounding. I want the reported CPU milliseconds to be fine-grained and to cover every thread of the server. Then changes to how the server sends messages can be compared reliably.

Today useOf reads /proc/<pid>/stat and takes the text after the last closing parenthesis, so a process name with spaces does not shift the fields. It sums utime and stime, which are fields 11 and 12 of that split, and converts ticks to milliseconds with sysconf(_SC_CLK_TCK). The result moves in whole ticks, so small differences in server work vanish. The WebSocket send path is being reworked to write frames to the TCP socket directly, so this benchmark needs to show small gains. I will read /proc/<pid>/task/<tid>/schedstat for each thread instead. Its first field is time on a CPU in nanoseconds. Dividing by 1e6 and summing over the threads gives cpuMs.

Enumerating tasks with QDir (Dirs, NoDotAndDotDot) replaces the unistd.h include, which is no longer needed. A thread can exit between listing and opening its file. Open failures just skip that thread, which probably undercounts a little but does not break the measure. schedstat may be missing on kernels built without schedstats, and cpuMs would then read zero. That is worth checking. The memory reading from /proc/<pid>/status stays as it is. A test should confirm that cpuMs grows while the server runs busy threads, and that it is not a multiple of the tick length.